Across the command families, an explicitly empty word (for example `dmca ""` or `setup test ""`) is treated exactly like a word that was never typed. So `dmca ""` quietly prints the DMCA state instead of saying the subcommand is unknown, and the same happens for hpcal, setup, plugins, reference, assistant and meters. An empty word that was given should count as an unknown choice and get the usual "takes …, not \"\"" error. Only a word that is truly absent should fall back to the default view.

Today `lower_word_at` returns an empty string both when the index is past the end and when the word itself is empty. `subcommand` passes that result straight through, so checks like `sub.empty() || sub == "state"` in `dmca` cannot tell "no subcommand" from "an empty subcommand". I plan to make `lower_word_at` and `subcommand` return an optional string, with nullopt meaning absent. The defaults then become `!sub || sub == "state"`. An empty but present word falls through to `unknown_subcommand`, which needs to take the optional and print an empty value for it. The alternative of rejecting empty words earlier, when the words are split, would change every family at once and hide the word from the error message, so I am not doing that.

In this file, `dmca_output` already holds the typed word from `required_word`, so I lowercase `*typed` with `ov::text::ascii_lower` and no longer re-read index 2. That needs the `ov/text.h` include. In the `kDmcaSwitches` loop, `sub` is now an optional and cannot go into `fill` or the JSON path directly. After `sub != setting` has matched, `setting` holds the same text, so I use it for the usage message, the `path` argument and the confirmation. The comparisons against string literals still work on the optional and are false when it is empty.

Every other caller of `lower_word_at` and `subcommand` must also be adapted: setup, hpcal, plugins, reference, assistant and meters. Tests should pin down that `dmca` with no word shows state, that `dmca ""` gives the unknown-subcommand error, and that `dmca output Main on` still sets `outputs.main`.